When a Morrowind plugin holds two NPCs whose ids differ only in letter case, the converter treats them as two separate NPCs. Morrowind and its editor take them for the same NPC, in which case the first one counts. The converter should keep only the first NPC and leave the later one out. It should also say so in its report and in the summary of losses, so users know what was dropped.

Today convertNpc reads each NPC_ record, counts it, skips the player and goes on to build the Oblivion NPC. Nothing checks whether an earlier NPC of the same plugin has the same id in another case. In Morrowind ids are the same in any letter case, so a "NoLore" after a "nolore" is a repeat, not a second NPC. I plan to look the editor id up in npcIndex_ before any conversion work. It probably already matches ids without regard to case, but that still needs a look. If the id is found, I report "The NPC_ record %s repeats an NPC of this plugin ... Ignoring!", note a repeatedNpc loss, and return. That way the first NPC stays, as it does in the editor. Renaming the later NPC would instead make an NPC Morrowind never had. The losses summary needs a line for the new kind: "NPCs left out (an earlier NPC of the plugin has the same id)".

The flags test already has a record "NoLore" that follows "nolore" and expects three NPCs. It used that record as the scripted one, which now clashes with the new rule. I will move the script reference to a new "Scripted" NPC and keep "NoLore" as the case-repeat. Then the NPC count stays at three. The test must check the report line and the exact loss line with the count 1 and the id NoLore (1).